When a voucher that another program stored as several rows under one number is deleted, the deletion is refused as "changed since shown" if the current grid row is anything but the first stored row. Any row of such a voucher should allow deleting the whole voucher.

Today removeDocument reads the stored grid rows for the number through shownRows(gridStatement(number)). For a voucher it then keeps only the first stored row and compares that to *shownLines. The screen's shown row is the one the operator made current. That can be the second stored row of a two-row voucher, which comes from another program. The comparison then fails and ChangedSinceShown is thrown, even though nothing changed. Cutting the stored rows down to the first one is wrong. The voucher grid shows the voucher through its current row, and that can be any of its rows.

So for vouchers I check whether the stored rows contain the shown row, shownLines->value(0). Other documents keep the exact match. Setting stored to const also drops the in-place trimming. An empty stored set still skips the check, as before. A test should open a voucher stored as two rows and make the second row (RENT) current. It should then delete and check three things: no "no longer holds" message appears, both rows under the number are gone, and the other vouchers remain.